The C++ sources, the tests and the benchmark do not follow one consistent layout. Some statements wrap at a narrow width even though they would fit on one line. Others, such as the "keypad Enter on the button" test row, run past the width the rest of the code keeps to. Short helpers like `stateOf`, `expectCalls` and `click` take four lines where one would do. I want the whole tree laid out the same way at one wider line length, so that diffs stay small and reviews are not cluttered by hand reflowing. Nothing about behaviour should change.

Right now the layout depends on who last touched a line. The `followTabStop` lambda, the `QWidget` base initialiser in the `TParPortDemo` constructor, the `nanosecondsPerCall` lambda and the `printf` in `bench` all break early, as if the limit were much narrower than the code elsewhere assumes. Meanwhile the `newRow("keypad Enter on the button")` row in the test data is longer than its neighbours and is the one line that breaks the wider limit. The cause is probably a formatter setting with a narrower column limit than the code has grown into, or no setting applied evenly. So I want one consistent reformat rather than fixing spots by hand.

I am running the formatter over every file, not only the one that looks worst, because hand-joining a few lines would just drift again. I am accepting what it does with a wider limit. Single-statement bodies like `stateOf`, `expectCalls` and `click` collapse onto one line. The `radios` array in `connectHandlers` ends with a trailing comma, so it goes one pair per line instead of two per line. `kLineControls` gets bin-packed with aligned columns. I could drop that trailing comma to keep the array compact, but that is a content choice, and I would rather keep this change purely about whitespace. The over-long test row gets split with its stream operators on a continuation line.

There is nothing else to change, and that is the point: no token should differ, only whitespace and line breaks. To check that, I build everything and run the existing GUI tests and the benchmark unchanged; they should behave exactly as before. A whitespace-insensitive comparison of the tree should also come out empty. If the project has a format check in CI, it should now pass on these files.